When a download's connection drops before the announced size has arrived, the browser treats it as finished. The row disappears silently and a truncated file stays on disk looking complete. Such a download should count as failed: the partial file is removed, and the user sees an alert saying how much arrived out of how much.

Right now DownloadsInFlight only keeps rows. It forgets the destination path once the download begins, and it returns rows() by value. Downloads::didEnd gets just the id and drops the row, so it cannot tell a truncated download from a finished one, and it has no path to clean up. The delegate's downloadDidEnd has to start carrying receivedBytes and expectedBytes, and downloadDidFail has to carry the id. I also need a predicate and some alert text. endedShort is true only when the expected size is known (nonzero) and fewer bytes came. An unknown size must never count as short, and more data than announced is fine. shortDownloadReason builds the message from readableSize, which switches from bytes to KB once the size reaches 1024 and shows one decimal place.

I'll keep the destination beside the rows in DownloadsInFlight, in a small id-to-path vector. It gets replaced on a repeated begin and erased in end, and destinationOf exposes it. Downloads has to ask for the path before calling end, because end erases it. rows() can return a const reference now. Tests should check endedShort at zero expected, equal and over. They should check readableSize at 1023 and 1024 bytes and on a unit step, and that destinationOf is nothing after end or for a download that never began.